The drive-selection logic (checking that the chosen drive is still in place, and the drive popup's Properties action) sits directly on the main form, which keeps the form large and tangled. Move it into the drive-select page so that page owns its own behaviour, while recovery and tests keep working as they do today.

Right now TMainForm::DoRealRecovery calls ChosenDriveInPlace() on the form itself before it lets the engine copy from the drive. That guard matters. The scans picked the drive by index, and if a reload changed what that index names, recovery has to stop by returning false. The check belongs with the drive-select page, so I am moving it there, along with handlers such as DriveSelectPopupMiPropertiesClick. The form then reaches them through its DriveSelectPage member. I considered leaving thin forwarding methods on the form, but that keeps the form's surface as large as before, so I am having callers go through the page directly.

In this file I include the drive_select_page header and call DriveSelectPage->ChosenDriveInPlace(), keeping the early return unchanged. The end-to-end test that checks a stale index is never used has to call the Properties handler through the page as well, and it needs the same include. Other callers of the old form methods still need a look. The existing test should keep pinning the behaviour: no target is written, the moved-drive prompt appears, and going back returns to kScanFileSystemPage.